The end-to-end plug-in tests each repeat the same setup. Every fixture opens a scene, loads the module and finds the command, and every fixture has its own "select, open the menu, remember the project, click" helper, each slightly different. Settings folders also go under the shared gtest temp directory, where they can collide with test programs from other build trees running at the same time. The shared base fixture should own this setup, and each test's settings should sit in a folder of its own.

Today `PluginHostTest` builds `settingsDir_` from a counter and the current test name under `::testing::TempDir()`, and its destructor removes the folder. That path is predictable, so two trees running their test programs at once can clash. I will switch to `outfold_test::TempDir settings_{"settings"}` from common/temp_dir.h and derive `settingsDir_` from it. Member order matters here: `settings_` has to come before `settingsDir_`, and both have to come before `host_`, because the constructor hands `settingsDir_` to the host. Cleanup then belongs to `TempDir`, so the destructor can go. `TearDown` can also shrink to comparing `describe(host_.outstanding())` with the empty string.

The fixtures each have their own `run`. CommandHook keeps a `describe` string in `before_`, while PlacementPipeline keeps the whole project. I will move `run` onto the base class, with the optional `beforeClick`, and keep the project itself in `before_`. That way `expect_as_before` can compare both the description and full equality, with `nextId` copied over first, because ids are never reused and a failed run may have used some up. I will also add `open_scene`, `expect_undo_restores`, `undo_names` and `layer` to the base, and reduce each subclass `SetUp` to a single `open_scene` call. The tests should then pin down that cancel, close and a 51-byte prefix all leave the project as before with no undo step, and that one undo restores the earlier state.